The AutoEQ window can only aim at a flat response, and it takes the card and microphone at face value. A user with a calibration file for the input cannot apply it, cannot ask for a gentle downward tilt or a house curve from a file, and cannot keep the measured band levels. Wanted: the kept calibration applies to the run and the card page shows it, a target can be chosen and is remembered, a bad target or spoilt calibration file is refused clearly without touching the device, and the band levels can be saved to a CSV that reads back.

Today the AutoEqWindow run page has a Start button, a progress line, a two-trace view and a foot of Exit, Back, the plot choices, Verify and Apply. The card page's CardChooser picks a card and input but knows nothing of calibration, and MeasureSettings has no target. The fit in the wizard therefore always aims at flat, and a card or microphone with a known deviation skews every band by that deviation. The implementation work gives the chooser calibration support, adds a target chooser under Start, a green target trace, a Save Levels button and a cardName in the settings so calibration can be kept per card name. My part here is the window tests that pin this down end to end.

For the calibrated tilt run I want a clean comparison, so I first run once with nothing configured: the chooser's calibration caption is kCalibrationCaption and the view has two traces, since a flat target draws no line. I keep the band levels and the fitted EQ sampled at the band centres 63 Hz to 16 kHz (bands 4 to 28), reading overallEq at the grid index of kAutoEqBandHz divided by kGridStepHz. Then I store a card calibration of 6 dB at 20 Hz and 20 kHz through CalibrationStore for that card name and input 0, and a new window must say "Calibrated: card.txt". A card that reads 6 dB high means the corrected levels fall by 6 dB; because two noise runs differ, I check each band within 1 dB and the mean over bands 4 to 29 within 0.25 dB.

The tilt choice is made on the widgets, index 1 of the kind box and -0.5 in the tilt box, and the settings must hold Kind::Tilt and -0.5 straight away, before the run, so the choice survives reopening. Checking the fit is harder: the fitted EQ is not exactly the target, and the flat run's EQ already carries the room. So I subtract the flat EQ band by band, remove the mean change, and fit a least-squares slope against octaves from 1 kHz, which is the 13th band at three bands per octave. The slope should be near -0.5 within 0.2. I also check the target shape directly: from 63 Hz to 16 kHz is eight octaves, so band 4 minus band 28 is 4 dB, and the view now has three traces with the target legend first.

Save Levels goes through the dialogs; a name typed without an extension gets ".csv", and reading it back with ReadBandLevelsCsv must match the levels within 0.006, which allows for the written decimals. ClickSaveLevels returns false outside the Result and Applied phases, so the test asserts true after a run.

The refusal cases need their own test. A target file whose frequencies go backwards, 100 then 50, must be refused on selecting kind index 2: one message naming "line 2", the stored kind still Flat and the combo back at index 0, so the window never claims a target it cannot use. Separately, a calibration that was kept when valid and spoilt afterwards must stop ClickStart before anything is written: the phase stays Settings, a second message contains "Calibration: ", and a memory Snapshot is unchanged.

The includes grow accordingly: the calibration store, dialog, target chooser, measurement exports, fstream for writing the files, cmath for lround and QDoubleSpinBox for the tilt box.